Each design batch in the band splitter advances its three cutoff ramps one after another. Each ramp is a long chain of additions where every step waits on the one before it, so this costs more time on the audio thread than it should. I want the three ramps to advance side by side in one pass. The values written, the steps left and the current value afterwards must match, bit for bit, what advancing each ramp on its own gives today. The filter designs must not shift at all, and there must be a test that proves it.

Today the splitter's designBatch calls fillNextValues on each of the three LinearRamps in turn, one row of cutoffs at a time. Each call is a serial chain of `current += step`, and the next ramp starts only when the previous one ends. The ramps are independent, so nothing stops the three chains from sharing one vector. I'm adding a static LinearRamp::fillNextValuesTogether. It puts the three current values, steps and targets in the lanes of a Float4, adds the step once per sample, and uses a per-lane count of additions to choose between the running value and the target. I'm also restructuring fillNextValues into the same shape: the adding steps, then the one step that lands exactly on the target, then the target for the rest. That makes the two easy to compare.

I'm not simply interleaving three scalar loops. The point is one vector add per sample instead of three dependent chains. Bit equality still holds because each lane does the same float addition in the same order as the scalar path. The landing step writes the target itself, not an accumulated sum, so it can't drift.

The cases that can go wrong are the boundaries between "still", "ramping" and "done". A ramp with countdown 0 must write only its target. A ramp that lands inside the block, or exactly on the block's last value, must finish with currentValue equal to target and a countdown of zero. A ramp that runs past the block must keep the last running sum and count its countdown down by the values it wrote. The block length can also be zero, which must leave everything untouched.

The test should copy the three ramps, set random targets on both copies at about a 30% rate, and draw block lengths from 0 to 500. With reset at 44100 Hz and 0.01 s, a ramp is probably 441 steps, so some blocks are longer than a whole ramp and the three ramps end up in mixed states. Over many rounds it should compare every written value by bits, plus getRemainingSteps and getCurrentValue, with a trace of the round and the ramp.